When the connected chip is physically unplugged while nothing is waiting on it, the window keeps acting as if the chip were still connected. It should notice this and return to the not-connected state. The event should be logged, with no modal message box, and the user should be told in the status line.

Today the only way to leave the connected state is the user's own disconnect through disconnect_device(), or link_lost(message). link_lost() runs when an exchange fails, logs kLogLinkLost ("the chip was closed") and takes a message for the user. A pedal watcher that sees the device disappear between exchanges has nothing fitting to call. link_lost would pop up a message box with the wrong log wording, and disconnect_device would try to close a device that is already gone. So I'm adding a public chip_unplugged() beside connected(), plus its own log line, kLogChipUnplugged.

It does nothing when not connected, because the watcher may report the same removal twice. It resets m_late_until_ms to -1 as link_lost does. It makes m_d2xx forget the handle instead of closing it through the dead device, logs the line, and calls enter_not_connected_state(). The status-line text belongs to the caller, the watcher code, which still needs wiring. A test should check that a second call is a no-op, that no dialog appears, and that the state change fires once.